When a backup source points into the store's own snapshots folder, whether the folder itself or a single snapshot in it, each run copies the earlier snapshots into the new one, so the store doubles every time. Sources like these should contribute nothing.

The source selector already works out the excluded folder (the store) once and keeps its device and inode, so the store is never copied into itself when a walk comes across it. But when a source is given as a path below the store's snapshots folder, the walk starts inside the store and never meets the store's own entry. Each earlier snapshot then gets picked up as user data. I'll resolve the snapshots folder (the excludedFolder joined with SnapshotStore::kSnapshotsFolderName) to its canonical path in the constructor. Then each source is canonicalised before it is opened and dropped quietly when it equals that path or starts with it plus a slash. Checking the slash matters, because otherwise a sibling such as "snapshots.md" would be caught by a bare prefix match. If canonical fails for either path, nothing is excluded.

The existing test should go on. It names the source itself, the snapshots folder and one snapshot, then runs twice. I expect only GEMINI.md and snapshots.md each round, and the second round proves nothing piles up.